The rowsThatComeBack test in TestImportWindow breaks when its downgrade setup runs against a database that already has the import_rows_place index, because it tries to create that index again. The setup should work whether or not the index is already present, so the test reliably exercises the cells_key backfill.

In rowsThatComeBack, the restart callback turns the database back into an older shape. It drops the import_rows_cells index, drops the cells_key column from import_rows, and then creates import_rows_place on (file, sheet, row). After the restart, the test checks that no row is left with a NULL cells_key. The create statement is unconditional. If import_rows_place already exists at that point, probably because the current schema or migration keeps it, SQLite raises an error and the setup fails before the backfill check can run.

I'm adding IF NOT EXISTS to that one statement. That is better than dropping the index first, because dropping it would fail in the same way when the index is missing, and it is better than removing the line, because an older database would have this index and the simulation should still produce it. The two statements before it stay as they are. The test should still pin down that the count of NULL cells_key rows after restart is 0, whether the index was there beforehand or not.